Some GIF files stop decoding partway. When the LZW string table fills up, the reader gives up on the picture. But encoders may keep sending 12-bit codes for the entries they already have until they choose to send a clear code. This is a deferred clear, and it is valid GIF. Such pictures should decode completely, with the table left unchanged until the next clear code.

Separately, when a GIF's image descriptor gives a size the program refuses, or memory for the picture runs out, the file fails silently. The debug output should say which file was refused and why.

Today the LZW step resolves the incoming code's chain to its first byte, stored in mFirst. If mAvailable has reached kMaxCodes, it sets mFinished, empties the stack and returns false, so the rest of the image data is lost. Otherwise it pushes mFirst, records a new prefix/suffix entry at mAvailable, and widens the code size when mAvailable crosses the mask, as long as it is still below kMaxCodes. A deferred clear hits the abort branch on the first code after the table fills, even though every code the encoder sends there names an existing entry.

The fix is to treat a full table as frozen rather than as an error. I push mFirst unconditionally, then add the entry and possibly grow the code size only while mAvailable is below kMaxCodes. mPrevious is still updated to the incoming code so the chain keeps working, and the step returns true. I considered resetting the table implicitly when it fills, but that would desynchronise us from the encoder, which still refers to the old entries. Ending the image early is exactly the current bug. The code size cannot grow past its maximum, because growth only happens below kMaxCodes.

One edge case needs checking. The earlier validation of incoming codes against mAvailable, including the special case where the code equals the next free slot, has to stay correct when mAvailable sits at kMaxCodes. Probably no code can reach that value once the width is at its maximum, but I should look.

Alongside this, ReadImage takes the file name, and GetGIFImage passes it, so that the picture is made through CreateImageFor. That reports an oversize or empty descriptor, or a failed allocation, in the debug output. The other readers get the same treatment.

Tests should cover three things. First, a GIF whose table fills and which then sends more codes before a clear must decode every pixel. Second, a clear code after that point must reset the table and code size as before. Third, a descriptor beyond the pixel limit must return null and log its reason.